Picking a bank file with Load on the Patch page is refused today, and there is no way to make a voice chosen in the library the current voice. Loading a bank should open it in the library instead. Choosing a voice there should send it to the synth, update the page, and undo cleanly.

Today SoundFiles::loadSoundFile reads the file by messages and, if the reading carries a refusal, shows the error and changes nothing. A bank chosen with the Patch page's Load goes down that path, so the user is turned away. I want SoundFiles to stay ignorant of the library. It gets an OpenBank callback, and the Editor's header lets the owner set it through SetBankOpener. When the reading is a bank, the kind is PatchFile, and the opener returns true, load returns early without prompting. If no opener is set, or it declines, the existing refusal still applies. Multi loads are unaffected.

For the other direction, Editor::TakeLibraryVoice hands the voice to path_.Replace with Origin::Library and sets the lCurrentPatch caption when that label exists. It is probably EditPath that sends the whole voice to the synth, echoes the changed rings to the controller, and merges consecutive library voices into one undo step. That still needs a look. Tests should check that the synth receives the four bulk messages of the voice and that one undo covers several voices tried in a row. That is why wholeVoice moves from the Undo test into the shared fixture.